The check that a recorded operator-panel run begins by disabling inputs and ends with the bar reset to 0 and inputs re-enabled lives only inside this test file's helpers. Other test files need the same expectation, so it should be shareable rather than copied into each one.

Right now this test file defines an inline ExpectFramedByInputs(const RecordingPanel&) next to its other helpers. It asserts there are at least three events. It checks that the first event is an InputsEnabled with enabled false, that the last is InputsEnabled with enabled true, and that the one before the last is a Progress at 0.0f. It is tied only to RecordingPanel, so nothing about it belongs to this file. Other suites that drive the panel probably want the same framing check, and copying it would let the copies drift apart.

I'll move it into a support header next to recording_panel.h, named panel_expectations.h, and include that header here. Callers keep the same name, so they shouldn't need edits. The moved function must stay inline because the header is included from several translation units. The header needs the gtest includes and recording_panel.h itself. Its ASSERT_GE still returns early from a void function, so the semantics hold. The existing tests that call it should pass unchanged.